The live capture folder only grows. A new daily capture file is started each UTC day and none is ever removed, so a station left running fills its disk over time. Captures older than a chosen number of days should be cleared automatically, judged by the date in the file's name. Anything else in the folder must be left alone: other files, rotated copies and names that only look like dates. A folder that cannot be read should be reported, not crash the program.

Today the capture code names each day's file "<directory>/yyyy-MM-dd_tq3.kss" through dailyCapturePath, and nothing ever deletes one. I am adding removeOldCaptures(directory, keepDays, clockText, faults). It returns how many files it removed and reports each failure as "<path>: <reason>" in faults instead of throwing. I judge age by the date in the name, not by modification time, because a copy or a touch changes mtime while the name keeps the day the frames belong to. It takes the clock text so "today" is the same UTC date dailyCapturePath uses, and so a test can fix it. The bound is "more than keepDays before": with 30 days kept, the file from 30 days ago stays and the one from 31 days ago goes.

Only exact matches of the daily form may go. A rotated "…kss.1", a different suffix before .kss, a leading character before the date, an impossible date like month 13, plain text files, and a directory whose name carries an extra suffix must all survive. So I parse the name strictly and check the date is real. If the path is not a readable directory, the listing error goes into faults, prefixed by that path, and the function returns 0. The test pins each of these cases against a fixed clock, plus the count of 2. The caller that picks keepDays probably still needs wiring, and I will look at it.